The archive name checks are only tested end to end, through whole extractions. Nothing pins the exact rules on their own: which entry names are turned away, and which pairs of entries count as naming the same item, with or without case. Nothing shows that a name that is not UTF-8 is reported exactly as the archive holds it, both by the extractor and by the check that runs before an update. Without such tests, a rule can drift quietly, or a byte can get re-encoded in a message. The tests should also catch name handling that grows slow on large kits.

Today the HostileArchive tests drive the extractor with crafted zips. They check that it refuses a name like "../escaped" with "Unsafe file name in archive: " followed by the name, and that nothing lands beside the archive. That covers the path as a whole. It does not say which names the name check accepts. It also does not cover how entry names are compared for repeats, or what happens to bytes that are not UTF-8 on the way into a message.

I start with names as bytes. I reuse the fixture as EntryNameBytes and build a name holding 0xDC, which is "Ü" in ISO-8859-1 and invalid as UTF-8. The name also contains "../", so it gets refused. ExpectRefused should see the message carry those exact bytes. The preflight step, PreflightUpdate, runs against the same archive and must produce the identical message. If one of the two paths guessed a code page and converted the name, the strings would differ. How such a name is actually installed and logged belongs to the UpdateKit test for the Info-ZIP Latin-1 archive, so here I only point to it in a comment.

Next come direct tests of IsSafeEntryName, one table for names that pass and one for names that fail. Names that pass include the empty name, plain and trailing-slash folders, dotfiles, "a..b", "...", "a/b..", a colon that is not in drive position, and a real bundle path with spaces. Names that fail include absolute paths (also "//"), "..", a ".." component anywhere including the last one, backslashes, drive letters with or without a slash, "." components, empty components from doubled slashes, a lone "/", and a null pointer. Writing the cases out one by one, with the name streamed on failure, shows which case broke.

For repeats, a small helper fills a CRepeatedNames with indices and names and calls FindRepeat with a lookup by index. It returns the first offending index, or -1. The cases I want are these. No entries gives -1. "A" next to "a" is fine when case counts. A true repeat reports the later index. A file and a folder of the same name clash in either order. A folder named twice, or the empty root, is harmless. A file clashes with a folder that is implied only by a deeper path, as in "a" with "a/b", or "x/a/b/c" and later "x/a". Sibling trees that merely share component names must not clash.

With case ignored, two spellings of one file collide. "Help/a" and "HELP/b" collide too, because they give two spellings of one folder, and that is worth its own message. The same folder spelled the same way twice is still fine. A file "readme" clashes with a folder "README".

Finally there is a cost check: 20000 files spread over 50 groups, each under "sub", with case ignored, must find no repeat. The concern is an implementation that compares each entry against every implied folder, or rebuilds folder sets per entry. I assert only the result, with no timing. A quadratic version would show up as a test that is visibly slow rather than a flaky threshold. The new includes for RepeatedNames.h, SafeEntryName.h and UpdatePreflight.h are needed for these calls.